Test records stay on the bench that made them. When a production line has a line server configured, a finished test run should reach it soon, without anyone starting a sync by hand. The Records window (Ctrl+R) should also be able to show the whole line's records, every station's, named by station. In that view a record's steps and export are not offered. Clearing that choice should bring back this bench's own list. Today a supervisor can't see from one bench what the other benches tested, and records sit unsent until someone acts.

At present the Records window lists only this bench's local record store. It offers type, serial, date and outcome filters, a chart of passed and failed runs per day, steps on double-click, and PDF export. RecordStore::Finish just commits its update. Nothing tells anyone that a record is ready to leave the bench. So nothing moves it to the line server unless something polls or the user runs a sync. The fix has three parts. First, the store says when a run has ended. Second, a background sender in the program pushes unsent records. Third, the window can read the server's test_record table when the user asks.

For the trigger, I give RecordStore an OnFinished callback. It fires after a successful Finish whose outcome is not Running, and also after MarkAbandoned. The sender hooks it to kick a round instead of waiting for its next timer. The other option is to have the sender poll the SQLite file. That is simpler, but "soon" would depend on the interval and the polling would keep the disk busy. Unsent and MarkSent decide what gets sent, and they lean on FlagDaInviareServer. MarkSent compares the sent content, including the step count, with what is stored now. A record edited while it was in flight therefore stays waiting with its new content and is not marked as sent by mistake.

In the window, a WholeLine check box sits in the filter row. It starts hidden and shows only when a line server is configured. Toggling it calls Refresh. When it is checked, the rows come from the server and carry station names. Steps and export are not offered, because the steps and certificates live in each bench's own database. So ExportPdfBtn has to be disabled while the box is checked and enabled again when it is cleared.

There are edge cases to handle. With no server configured, the box must stay hidden. If the server is configured but can't be reached, the window should keep its local list and not empty itself. Refresh triggered by the toggle must use the same filters as before. A run that ends as Running must not kick the sender.

To test this, I add a case to the records window test next to the existing one. It uses a throwaway PostgreSQL from PgCluster and is skipped when none is available. First I check that the box is hidden with no server. Then I set QLM_SERVER and restart the session's line sender. I begin and finish one record and wait until the sender's Rounds count has gone past its starting value and the server holds seven records: the six from Fill plus the new one. That wait proves the kick works, not just the first send at startup. The stored record must then read as Sent. Next, a second RecordStore with its own station, "bench-2", syncs one record through SyncOutboxes. Back in the window, the box is visible and the local list has seven rows. Checking the box gives eight rows, with exactly one from bench-2, and export disabled. Clearing it brings back seven rows with export enabled. At the end I unset QLM_SERVER and restart the sender, so the later tests in the suite run without a server.